Each test file and shared test helper writes its own way to build owned strings and owned event trees. The lifetime tests have a local `NAME`, and the shared helper header has a second `NAME` plus its own `TREE` smart-pointer type with a custom deleter. These copies can drift apart from how the library itself allocates names and releases trees. I want the tests to use the library's own name-copying routine and event-tree owner type, `COPYNAME` and `EVENTTREE`, so that allocation and release always match production code and the duplicated helpers go away.

Today the lifetime test file includes the public header `kestrel.h` and defines a private `NAME` inside its anonymous namespace. `NAME` mallocs `strlen + 1` bytes and strcpy's the text into them. The tests assign these buffers to `event->name`, page graphic names, move-command graphic and sound names, and command string parameters. Then they call `DESTROYOBJECT` and expect the library to free everything. The shared test header has a second `NAME`, built on `std::string` with memcpy. It also has a `TREEDESTROYER`/`TREE` pair that wraps `DESTROYOBJECT(event, 0, 1)` in a `unique_ptr`. So three pieces of ownership plumbing live in test code, apart from the library.

The trouble is that these tests check that the library frees what it is handed. If the library's idea of how a name is allocated ever changes, test-side helpers would keep passing or fail for the wrong reason. That could be a different allocator, or a header in front of the string. The library already has its own name copier, `COPYNAME`, and its own tree owner, `EVENTTREE`. The tests should go through those so the pairing of allocation and release is tested exactly as production uses it.

For the lifetime file, I switch the include to `kestrel_internal.h`, drop the local `NAME`, and call `COPYNAME` at every site. That covers the whole-tree test, the count-zero array test, and the resize test. I considered keeping `NAME` as a thin forwarding wrapper, but that keeps a name alias for no gain. Calling `COPYNAME` directly makes clear whose allocator is in play. In the shared header I replace the deleter struct and alias with using-declarations for `KESTREL::COPYNAME` and `KESTREL::EVENTTREE`. That way the other test files only rename `TREE` to `EVENTTREE` and `NAME` to `COPYNAME`, with no extra qualification. That touches `RICHEVENT`, `RICHCONTENTS`, `DECODE`, the event builders like `MAPEVENT` and `COMMANDPAGEEVENT`, and the JSON and move-route tests.

The helper `NAME` took `const std::string&`, and some callers pass `const char*` from step tables or `"\xE9"` literals. I still need to check that `COPYNAME` accepts those argument types. I also need to check that it handles the empty string, since `AbsentAndEmptyStayApart` relies on `COPYNAME("")` giving a non-null empty string, distinct from nullptr. The old helper copied bytes up to `size()`, so embedded NULs were carried over. That probably doesn't matter for any current caller, but it is worth a look.

The test semantics must not move. The count-zero test still expects a name assigned into a page to survive `DESTROYOBJECT(pages, 1, 0)`, then be read back with `EXPECT_STREQ`. The resize test still expects shrinking to leave the dropped element's string alone. Afterward the test code presumably frees those strings itself, so I need to check how it does that. If the test frees them with `std::free`, that only stays correct if `COPYNAME` uses malloc. If it doesn't, those cleanups should go through whatever release the library pairs with `COPYNAME`.

What the tests pin down stays the same: one `DESTROYOBJECT` call releases a whole tree built from library-allocated names, and sanitizers see no leak or mismatched free. The round-trip tests keep passing with `EVENTTREE` owning the decoded trees. The main new guarantee is implicit: any mismatch between `COPYNAME` and the destroyer now shows up in these tests rather than being hidden by a test-only allocator.